The clock benchmark report gives the largest step between two clock reads, but that number alone can't tell a real jump apart from a long gap between reads. The report should also say how much that step exceeds the time that actually passed between those two reads, so a large step can be read correctly.

Today the clock summary in runBenchmark prints clock.largestStepMs as an integer number of milliseconds next to the jitter and the backward-step count. A step is only worrying if the clock moved further than wall time did between the two reads. Reads are spaced on average clock.meanReadGapMs apart, but one slow gap can produce a big step that is perfectly correct. So the raw step can be misleading. I want to print, in the same sentence, how far that largest step runs ahead of the real interval between those same reads.

Rather than changing the meaning of largestStepMs, I'm keeping it and adding a clock.largestExcessMs field printed with %.1f. That means the clock result struct and the code that measures it need that field, holding the excess of the step over the elapsed time between the exact pair of reads that produced the largest step, not some other pair. It can be negative if the step was shorter than the gap, and %.1f shows that without trouble. The format string gets its argument right after largestStepMs, and the argument order has to match. A test should check that for a known pair of reads the excess equals the step minus the elapsed time.